When I click "Settings..." for an MDF4 file in the import dialog and the filter cannot read the file, nothing happens. There is no dialog and no explanation. The button is enabled, so silence looks like a bug. I want a message that says why the settings cannot be shown, for example that the file is not an MDF file. A file the filter can read should still open the settings dialog as it does now.

Today `CMdfImportFilter::ShowSettings` folds two cases into one early return of 0. One is that no option dialog runner is set. The other is that `m_file.Open(GetSourcePath(), false)` does not return `MDF4::Ok`. Either way the caller learns nothing about why. I will split the two. A missing runner stays silent. A failed open records a user-facing reason in a member the filter base exposes through a const accessor, cleared at the start of every call so a stale cause never carries over. The reason comes from `OpenFailureCause(opened, m_file)`, which gives the specific cause. When that is empty I fall back to the generic `kCannotOpen` resource string, so the text is never blank.

The return value stays 0. I leave to the caller the check for a non-empty failure and the message box. That lets the import dialog wrap the cause with the file name and caption, and the filter stays free of UI. The test should cover a fake .mf4 file and a real one. Both rows have an enabled button. Only the fake one produces exactly one exclamation box with the "not an MDF file" cause. The runner is called only for the real file.